The "新" badge in front of a title is placed by two separate pieces of code. The scrolling strip places it one way and the calm single-title view places it another, each with its own copy of the arithmetic. They agree today, but any change to the badge's gap, its centring on the capitals or its device-resolution handling has to be made twice, and they can easily drift apart. I want a single placement rule that both views use. The badge should sit in the same spot relative to its title in both views and still be rendered at the resolution of the device being painted on.

In paintItems, a local lambda paintBadge draws the badge. It reads badgeMeasures(m_metrics) and takes the device pixel ratio from the painter's paint device rather than from the widget. It puts the pixmap measures.gap plus its width to the left of the title's x. It centres the pixmap vertically on the middle of the capitals, which is the title's top plus the font ascent minus half of measures.capitals. It draws only when inView(left, width) allows it. paintCalmTitle repeats the same lines inline from place.top() and place.left(), with no visibility test. The two copies differ only in how they find the title's top-left and in whether they cull.

The lambda can't be reused because it captures locals of paintItems: origin, ratio, measures, and inView, which is probably another local tied to the area being painted. So the calm path copied the body. I'll make it a private member, paintBadge(painter, titleTopLeft, area), and declare it in the header next to paintItems. The caller passes the title's top-left in widget coordinates. For the strip that is x and origin.y() plus twipsToPixels(label.Top). For the calm title it is place.topLeft(). A free helper would need m_metrics and badge() passed in, so a member is cleaner. Having the caller hand over the point also keeps the origin and twips conversions in the calling code.

The member can't see inView, so it does its own horizontal test against the area rectangle. If the badge lies wholly to the left or wholly to the right, it returns early. Otherwise it draws. The test must never drop a badge that is partly visible, because the strip scrolls and a clipped badge at the edge still has to show. The calm view passes rect(), the whole widget, so in practice it draws just as before. In paintItems, area may reach beyond the widget, as its comment says, and that is fine because the test only compares numbers. The device pixel ratio is still read from painter.paintEngine()->paintDevice(), so rendering into an image or a server picture keeps the right resolution. The strip now works out the ratio once per badge instead of once per paint. That costs little next to drawing.

The vertical maths moves, but its result should not change. Before, the top was origin.y() plus the capitals middle computed from twipsToPixels(title.Top). Now the caller adds origin.y() into titleTopLeft first. The integer additions are the same, so there is no rounding shift. The calm title already worked from place.top(). I'll check that nothing else in the file referred to the old lambda's captured ratio or measures after it goes.

A test should render a strip holding a badged title in both the scrolling and the calm state, at ratio 1 and at 2 into a QImage. It should check that the badge's bounding box sits at the same offset from the title's text in both states. It should also scroll a badged title so that its badge straddles the area's left edge, and check that the visible part is still painted. Finally, it should check that a badge entirely outside the area is not drawn.